The Basic client-authorization cache is one process-wide singleton guarded by a mutex. Every client object therefore shares the last client id and secret, and they all contend on one lock. Each client object should keep its own cached "Basic ..." value, so that nothing is shared between clients. A secret should live only until that client uses another pair or is released.

Today CreateGrantFor builds a CPasswordGrant, CClientCredentialsGrant or CExtensionGrants from the grant type text. When a grant sends with ClientAuth::kBasic, AddBasicAuthorization reaches for BasicAuthorizationCache::Instance() and locks it. That global is the root of the problem. One client's secret sits in shared static memory until another pair replaces it or the library unloads, and unrelated clients serialize on the same mutex. Since a client serves one call at a time, a per-object cache needs no lock.

My plan is to give COAuthClient its own cache member and pass its address into CreateGrantFor. A small templated helper creates each grant and hands it the cache before wrapping it in a GrantHandle. The delegate carries the pointer, which it does not own, through AuthorizeClient into AddBasicAuthorization. The header gives the cache parameter a nullptr default, so existing callers of CreateGrantFor still build. With no cache, the function encodes into a local cache for that request alone. The cache object must become non-copyable, and Instance() and Lock() go away. Tests should check three things: two clients with different pairs each get their own correct header, a repeated pair on one client still produces identical bytes, and a grant made without a cache still sends the right value.